When something small cuts into a layer, such as the cursor passing over a window or a tick restoring a patch, that layer currently repaints and marks its whole rectangle. It should then repaint only the part that was cut into. A layer whose look or place changed should still paint whole. This keeps per-frame drawing and the copy to the screen proportional to what actually changed.

Today each layer asks NeedsPaint, which returns true when the look or position differs or when any dirty rectangle (or alldirty) overlaps the layer. The layer then blits its entire bitmap and marks the full rectangle dirty. A one-pixel overlap from the cursor therefore repaints and re-presents a whole chat or ad window. I want the decision to also yield the area to paint. When look and place are unchanged and alldirty is false, that area is the union bounds of the dirty rectangles clipped to the layer. Otherwise it is the full rectangle. I'll set the back buffer's clip to that area so layers keep drawing whole. That way DrawChat's text, the cards and the blits need no per-region logic. I'm choosing a bounding box over painting each rectangle separately because clipping takes a single rect.

The check-only function becomes a begin/end pair. The end call resets the clip to the full buffer and marks only the painted area dirty, so every layer's own MarkDirty call goes away. An empty intersection returns false with no clip set. The play screen must always paint whole, so DrawGame resets its layer instead of bypassing the check. Tests should pin down that an overlap repaints only its clipped bounds, that a look change repaints fully, and that the clip is restored afterwards.